Our sources include each other by bare file name, such as "call_frame.h", "log.h" or "value_layouts.h". That only works because every source folder is added to the include search path. A reader cannot tell where a header lives. A name used in two folders can resolve to the wrong header, and new code such as the multi-process settings tests has no clear way to name framework headers. Includes should name each header by its path from the project root, for example under Framework, platform or protocol. The layout helpers should also be named by their full namespace, so it is clear which layer supplies each value layout.

Right now this FX settings file pulls in LUMA-K90Setup.h, audio_choice_lists.h, call_frame.h, fx_status.h, fx_tables.h, log.h and value_layouts.h by bare name. It calls layout::beatEffectItem, layout::filter and layout::slotFlag without qualification. Nothing in its own includes or using-directives says which namespace layout comes from. It has using-directives only for luma::framework and luma::framework::fx, so layout has to be found either through one of those or through something a header brings in. That is fragile and hard to read. The other framework sources (deck, audio routing, fx_status, settings lock and file, the call frame header) have the same bare-name includes.

I plan to give every include a path rooted at the project root. The public setup header becomes Framework/include/LUMA-K90Setup.h. Framework internals go under Framework/Class/. The log, paths and plist helpers go under platform/, and value_layouts.h goes under protocol/. At each call site I'll spell out luma::protocol::layout::. The other option is a using-declaration or a namespace alias at the top of the file. But the audio and deck files call routing, controlTone and faderStart the same way, and writing the full path on each call keeps all of them consistent and readable on their own. The example comment in the call frame header should then show protocol::layout::simple to match.

Some related fixes are needed. The audio file includes notifications_changes.h, and that should become Framework/Class/notifications.h. I still need to check that this header declares everything the old one did. The build configuration probably also needs its per-folder include directories replaced by the project root. I should search the rest of the tree for leftover bare includes and unqualified layout:: calls, because one miss becomes a compile error.

There is no change in behaviour. The same codes go out for the filter, tail and Q5 setters. For tests, the build itself checks the include paths. The new multi-process tests include headers as tests/support/child_process.h and Framework/Class/settings_lock.h and call VLT_SetFXBANKBFXTAILIndex and VLT_SetFXBANKBFXModeIndexAll. So they both use the new paths and exercise these setters through the settings lock.